Every change to the send journal today means one `save()` that writes the whole file again. The journal keeps sent entries for about a month, so it can grow large, and each mark-pending or mark-sent ends up rewriting all of it. Updates should cost about as much as the entry being written. A crash during a write must not make the journal unreadable. Journals written by the current version must still load, and they should move to the new layout on their own.

Now `save()` is the single way `mark_pending` and `mark_sent` make a change durable. It writes every entry as one document. The cost grows with the whole journal rather than with the one entry that changed. Sent entries are only dropped once they are 30 days older than the newest one, so a busy journal can get big. Each send marks pending and then sent, so each send pays for that rewrite twice.

My plan is to make the file a sequence of records, one per line. `record(key)` appends the key's current entry and syncs it, and the latest record for a key wins on load. That leaves superseded records behind. I will track `lines_` (records in the file, superseded ones included) and `bytes_` (length up to the last whole record), and `rewrite_whole()` compacts the file now and then. The compaction threshold still needs choosing, probably when `lines_` is well above `entries_.size()`.

Loading splits in two. `read_lines` parses records. `read_whole_document` handles the old single-document format. If the last record is cut short by a crash, it is skipped rather than treated as a parse error. `rewrite_` starts true, so the first change rewrites the file in these cases: there is no file yet, the file is in the old format, or it has a torn end. Appending after garbage would corrupt the following record, so a rewrite is required there. The existing ownership, link and size checks should stay in front of both load paths.

Tests should cover these cases. A torn last line loads without it. An old-format file loads and is rewritten as records on the next change. Repeated marks of the same key load to the latest state. Compaction shrinks the file and keeps every entry and pending state.